Loading equates or popups takes a long time. While it runs, nothing keeps the user from starting other actions that touch the same data. When it finishes or is cancelled, nothing says how it went. Clipboard changes also go unreported. The main window should guard these long loads, keep Help and Window usable during them, and report results and clipboard contents in a status line.

Right now the equate and popup loaders registered in the MainWindow constructor call equates::loadEquatesWithProgress and loadPopupsWithProgress directly. Their progress window is the only feedback. The menus stay fully live during a load, so the user could start another action that touches the data being rebuilt, or close the window in the middle of it. The loaders now return a result with a completed flag and counts, so I can report success or cancellation. I'll route both loaders through private loadEquates and loadPopups. Each wraps its work in runLongJob, which disables everything except Help and Window.

runLongJob needs a counter, m_runningJobs, so nesting is safe. It also needs m_closeAfterJob, so that a close request during a job waits until the job ends. For the clipboard, I'll subscribe to the session's clipboardQueue and keep the id in m_clipboardListener. The callback calls showClipboardSummary through invokeMethod. The destructor must unsubscribe. Tests should check three things: the status text after a completed load and after a cancelled one, that actions are disabled mid-job and re-enabled afterwards, and that a deferred close happens.